A pop-up opened beside a sheet cell has to appear next to that cell and stay fully on the screen's work area, even when the cell is near the bottom or right edge or the pop-up is large. The placement rule needs to be a plain, testable calculation, so that its edge behaviour is pinned down.

I'm computing the place from the cell's rectangle, the pop-up size and the work area. The default is just below the cell, 8 pixels in from its left. If that runs past the work area's bottom, it goes above the cell. When the height is at least the room above (cell.top minus the area's top, so an exact fit also counts), it sits flush with the area's bottom instead. If the right edge overflows, it is pulled in to the area's right. In the flush case it moves left of the cell only when the width is strictly less than the room on that side. This is a pure function on WindowRect, like KeepInWorkArea, so it can be tested without a window.

The test uses a work area from (0, 30) to (1000, 730). It covers below, above, flush at the bottom, clamped at the right, flush and moved left, and a pop-up too wide to move left that stays clamped. Callers that place pop-ups by hand probably still need a look to switch to it.